Two places parse the same name prefix: a stem, a decimal process id of up to ten digits, then a '-'. One reads the owner of staged temporaries, the other the owner of a run directory made by mkdtemp. Each has its own copy of the digit loop and the range check. Keeping them in step by hand invites drift. The prefix should be read in one place that both can use, with each caller's behaviour kept as it is today.

Today ownerOf, in the file's anonymous namespace, and runOwner, in the other file, each match the stem, read up to ten digits into a long long, and require a '-'. At the end each checks that the value is above 0 and at most 0x7fffffff. ownerOf then needs a serial of digits, and runOwner needs exactly six letters or digits and nothing after them. I will take the shared prefix out into filePidAfterStem. It sets *after just past the '-' and returns the pid, or 0 when the name does not begin that way. It sits outside the anonymous namespace and is declared in files.h, so the other file can link to it. That header now needs sys/types.h for pid_t. I am not folding the tails into one function with a mode flag, because the two endings differ too much.

The range check now runs before the tail is read rather than after. The result is still 0 for the same names, because every failure path already returned 0. The ten-digit cap and the 0 result for pid 0 stay the same. Tests should cover names with pid 0, with 2147483648, with eleven digits, with no '-', and with an empty serial or a five-character suffix. For each case, both callers should give the same answers as before.